The convert page passes its quality choice to the conversion request as a bare row number. That number must line up with the plain quality constants, and nothing checks that they match. The page should give a proper conversion-quality value instead. What is saved in settings must stay the same, so stored choices read back correctly.

Today TabConvert::QualityRow returns std::max(0, qualityList_->currentIndex()). The request side treats that integer as if it were one of the kQuality constants. SaveSettings casts the same row straight into kConvertQuality. The view interface, the test fake and the real tab all pass an int32_t. A row and a quality look the same to the compiler, so a reordered list or a wrong constant would go unnoticed. I want the view to return ConversionQuality. The tab should map the row through ConvertTabRules::QualityForRow and not clamp it itself. That way the -1 "no selection" case is handled in one place, which probably falls back to the first quality, though I still need to check. I could have kept the int and converted at the request side. Putting the type at the view boundary means the fake and the real tab both have to speak in qualities.

For storage I write ConversionQualityNumber(Quality()). That keeps the settings value numeric and, I expect, equal to the old row index, so existing saved settings still load. The view interface header needs the ConversionQuality include. The tests should stop using the kQuality constants. They should check that item.quality equals ConversionQuality::kOptimal, and that the stored setting after hiding the tab is ConversionQualityNumber(kMedium) and reloads to the same list row.